Opening the map has two bad outcomes. Without an Internet connection the provider's script never arrives, and the map window stays an empty white page with no hint of what is wrong. Run as root with the browser's sandbox on, and the embedded web engine ends the whole program the moment the map opens, taking any unsaved work with it. I want the map window to say plainly that the map needs the Internet when the script does not come. When the browser cannot start in this process, the map should not open, and the user should be told why.

Today TfmMapChromium builds a QWebEngineView directly and hands it out through ChrMap(). It talks to the page through TMapBridge, a QObject channel exposing the page data and the script address and taking the save back, and it keeps an m_loaded flag for the first show. The form has no notion of the provider's script failing. Offline, the page loads, its script request fails, and nothing replaces the blank view. For root, the engine applies its own rule: if the real, effective and saved user ids are all root and the sandbox is not turned off, it aborts the process. That cannot be caught afterwards, so the only fix is not to start the engine there.

So I'll add MapBrowserBlocker(), which returns a reason text or an empty string. It mirrors the engine's test with getresuid and checks the ways the engine reads "no sandbox". That means QTWEBENGINE_DISABLE_SANDBOX set to something other than 0, --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, or --no-sandbox after --webEngineArgs on the command line. CreateMapWindow shows the reason in a message box and returns null. Callers must then cope with no window, which still needs a look at each call site. SetMapRunningAsRoot lets tests fake root, and an empty function restores the real check.

I'll also move the view behind the browser library loaded from the program's folder, rather than keep QtWebEngine types in this header. ChrMap() then returns a plain QWidget, and the channel class leaves the header. Tests read the page title through the widget's "title" property instead of page()->title(). The form keeps a QStackedLayout holding the view and a "laNoInternet" label, and scriptLoaded(bool) switches to the label when the script fails. The test main probably needs Qt::AA_ShareOpenGLContexts set before the application is created, since the engine is no longer linked in and set up early.

The tests use a fixture that points ProgramFolder at the build folder and keeps the sandbox off. On teardown it resets the page template, the root check and the message box answerer. The first new case sets MapScriptUrl to a local port that was opened and then closed, and expects the label to become visible. The second pretends to run as root with the sandbox on, and expects no window plus a message. The existing stub-page round trip has to keep passing.